The set of script-calling step ids ("1", "148", "164", "185", "187") is written out by hand in several places, including the reference index's calling-step check. Each copy can drift when a new calling step appears. There should be one authoritative list that every place uses.

In the reference index, isCallingStep reads the step's "id" attribute and compares its text against five literal strings, "1", "148", "164", "185" and "187". The same five ids appear again in the detail data generator's own helper and in XPath strings in the query controller and the pages sidebar, each typed out separately and not all in the same order. Nothing ties these copies together, so adding a sixth calling step means finding every one of them by hand. I'm moving the list into one shared header, detail/scriptcallingsteps.h, with a membership check and a generated XPath condition. isCallingStep then only forwards attributeText(id) to isScriptCallingStepID. The early return for a step with no "id" attribute stays.

While I'm in the file I'm also fixing the rawxml include, which needs to come from model/ and not query/. I'm keeping both a plain check and an XPath form because the callers need both. A QStringView comparison against QLatin1StringView probably behaves the same as the old QString equality, though the callers' string types still need a look. A test should confirm that each of the five ids counts as a calling step and that similar strings such as "11" or an empty id do not. It should also check that the generated XPath matches the steps the old hard-coded expressions matched.